Choosing a row in the explorer's task list shows the picture replayed only up to that row. Starting to edit afterwards must still begin from the picture with every recorded task applied, in both the displayed image and the working image. Likewise, after choosing an earlier row inside edit mode, a newly applied task must land on the whole list's result. Today the first case is tested only by flipping the global edit-mode flag by hand. It needs covering through the real clicks a user makes, with each test asking only what it can honestly show.

The current test in PreviewIsTheReplay covers two stories in one block. It sets glngEditMode to 0, loads the original, picks row 0 in lvEdit and calls lvEdit_ItemClick. Then it sets glngEditMode to 1 and calls EditModeEntering, expecting both box.Picture() and gvarWorkingImage.image to equal the full replay. After that it picks row 0 in lvEditPreview and applies Blur. The explorer half is artificial. In the application, the switch from browsing to editing comes from the browse tabs, the preview type and the preview-edit button, not from someone writing the global. A test that pokes glngEditMode directly can pass while the real path breaks.

So I move the explorer scenario into the MainWindowEditing fixture. There it can run for real: choose the "Optimized" preview type, set a flip with parameter "0" plus an invert, select the browse tab, click the first task and check that the picture is the flip alone. Then it clicks CmdPreviewEdit and expects both the shown picture and the working image to equal the full replay. It compares through rgb(), probably to ignore pixel-format differences. That file needs ImageOperations and modProcessTasks for editops::Flip and subProcessPages.

What stays here is the narrower claim this fixture can make honestly. I load the original and call EditModeEntering, then assert that the working image is the full replay. Next I choose row 0 in lvEditPreview and assert that the picture now differs from the full replay; without that check, a row click that did nothing would make the test vacuous. Finally I apply Blur and expect editops::Blur of the full replay at gudtSettings.Tasks.BlurLevel. That pins down that a new task goes where the saved pages get it, not onto the partial preview.